The error messages that the image compiler produces when it checks that the two device images in a bin folder belong together are fixed English strings. Translators cannot reach them, so a user running a localized build sees these refusals in English while the rest of the application speaks their language. These messages should take part in the application's translation like other user-facing text. That means the main refusal, the missing-record case, the unlisted-image case and the changed-file case. The wording and the arguments filled in must stay as they are.

In readImagePair, every refusal is built from QStringLiteral. There is the outer sentence saying the images in a folder do not belong together and that the configuration should be compiled again. It takes the folder and a reason. The reasons come from three more literals: the pair record is missing, the record does not list a given image, or an image's SHA-256 does not match what the last compile wrote. None of these strings reaches lupdate, so no translation can ever apply.

The related readers for parameter blocks, CANopen tables and table CSV are moving to QCoreApplication::translate, each with its own context name. I want the same here, so I will use the context "ImageCompiler". ImageCompiler does not seem to be a QObject. That is probably why tr() is not an option and the static translate call with an explicit context is the one that fits. The file also needs the QCoreApplication include.

I translate the outer sentence and each reason on its own. The reason is substituted into %2 after it has been translated, so translators see two complete sentences and can reorder them. The .arg calls and their order stay exactly the same, including the native-separator folder path and the pairRecordName()/name arguments. A string split over two lines must stay one adjacent literal, so it is extracted as one message. In a test I would check that, with no translator installed, each refusal produces the same English text as before. I would also check that lupdate picks up four entries under ImageCompiler.